The word "spec" is used loosely. In the tile-pattern test helper, the parameter that describes one tile is called `spec`. A settings comment speaks of "the spec's fields" where it means the window's size fields. Readers have to stop and work out which spec is meant. I want the names and comments to say plainly what they refer to, with no change in behaviour.

`patternPng` takes a `TileSpec` and a seed and builds a PNG recipe. It copies width and height from the spec. It picks colour type 2 when alpha is 255 and 6 otherwise. It then fills every pixel with distinct RGB samples from the seed and coordinates, and adds a varying alpha sample when the tile is not opaque. Throughout the body the argument is called `spec`. That name says nothing about what it describes, and "spec" is probably used elsewhere in the project for other things. Calling it `tile` makes each use read naturally: `tile.width`, `tile.alpha`. I keep the `TileSpec` type name itself. Renaming the type would reach every caller and other files for little gain.

This is a pure rename, so the generated bytes must stay identical. Colour type, sample order and the alpha formula all keep their current form. The settings comment above `SheetSettings` gets the same treatment: it will say "its size fields" instead of "the spec's fields". No new test is needed. The existing tests that use `patternPng` should keep passing unchanged, and that is what confirms nothing moved.